When the helper refuses a fan change because this user isn't authorized, the popover shows only a generic error with the message text. It cannot tell a refusal to this user apart from a failed connection, so it cannot explain why. Such refusals should be a distinct error state, so the UI can say the user may not change the fans.

Today FanControlViewModel::send turns any failure into ConnectionState::error(localizedDescription(failure)). It keeps the mode and preset mark, ends the change and rethrows. The state only carries a kind and a message, so a RemoteError with kHelperErrorDomain and kHelperNotAuthorized looks the same as any other failure. I want ConnectionState to carry a notAuthorized flag, exposed as a Q_PROPERTY for QML, with a factory for it. I'd rather not add a new Kind, because every existing switch on kind and the description() text would then need to learn it. With a flag, the state is still an error with the same message. In send I rethrow the exception_ptr inside a small helper and check for RemoteError's domain and code. Anything else, including non-RemoteError exceptions, falls back to the plain error state.

The test should pin down several things. A refused setMaxMode still throws a RemoteError. connectionState() equals notAuthorizedError with the helper's description. The active mode stays manual. The popover fixture's helper probably needs a way to refuse changes for UI tests, and a lock glyph will likely be needed for the popover.